The simulated board lets two programs drive it at the same time. Each program's connection only locks the state file for one operation at a time, so two processes can interleave downloads and requests on the same board. Real hardware is held by one program at a time. I want opening the simulated board to claim it for this process. Another process should wait a short while and then be told the board is busy. Listing boards should still work without claiming. The default state location should also be a place that belongs to the user alone.

Today `SimBackend::open` hands out a connection that keeps the state file open. Each operation takes an exclusive `flock` through `LockedState`, reads the fixed-size record, and writes it back. That keeps a single record consistent, but nothing stops a second process from opening the same board between two of our operations. When no path is given, the state file's default is a per-uid name in `XDG_RUNTIME_DIR`, or else in `TMPDIR` or /tmp, which are shared directories.

I want ownership for as long as a connection lives, not per operation. The first connection in a process claims the board. Later connections from the same backend share that claim through a `weak_ptr`, the way several handles of one program share a real device, and a mutex guards it. Another process waiting on the claim gives up after a configurable wait (two seconds by default) and reports busy. To report busy and similar outcomes, I make `open` go through a protected `openBoard` that fills in a `LinkResult`. That probably means the `Backend` base class needs the same split, and the other backends need a look.

`findBoards` and the new `listBoards` must not claim anything. They only read the state file, so a listing never blocks or steals the board, and they count the board as present unless this process has seen it unplugged. The config and the faults become shared pointers, because connections may outlive the backend at exit. The trace moves with the faults, so `SimBackend::trace` goes away. The config moves into its own header and gains a private folder for the default state. That folder is made if it is missing and refused unless it is private, and it is not used when the path was named or when `XDG_RUNTIME_DIR` supplies one. Unusable environment values are reported and left at their defaults. State loading moves to its own header, replacing `loadSimBoardState`.

Tests should pin down the following:
- A forked child that opens the board while the parent holds it gets busy after the wait.
- Two opens in one process succeed and share the claim.
- The claim is released once the last connection closes.
- Listing boards while another process holds the claim still works.
- A default state folder with loose permissions is refused.